Several routines (StartUp, writeAnsFile, mnuFileDelete_Click and the file and folder existence checks) each build their own "Unexpected error" critical box by hand. I want all of them to show one identical box, so the wording and buttons cannot drift apart when one copy is edited.

In StartUp, when changing into the user folder throws a RuntimeError, the catch pastes together the title "In 'StartUp' routine ...". It also builds the body "Unexpected error #" with formatErrorNumber and " occured: " plus the description, shows it as Critical, and then carries on to FetchCurrentFile. The same concatenation sits in writeAnsFile, mnuFileDelete_Click and lookUp. Only lookUp passes MsgButtons::OK explicitly. The others rely on whatever the default is, probably OK, but I need to check that before treating the copies as equal.

I'll add one helper in mdlCommonFiles, next to formatErrorNumber. It takes the routine name rather than a ready-made title, so callers cannot get the "In '...' routine ..." framing wrong, and it passes OK explicitly. lookUp still needs a title for its other messages, so it will take the routine and build the title itself. A test should pin the exact title and body for a positive and a negative error number, and check that StartUp still goes on to FetchCurrentFile after the box.